Launching the application with a project file named on the command line does nothing with that file. The user still lands on the start-up window and main window and has to open the project by hand. A project given at launch should open on its own right after the usual start-up flow.

Right now `Program::start()` only shows the start-up window, and the main window follows when the user presses "&Ok". Nothing in `Program` keeps a project path, so a file passed on the command line has nowhere to go. I want `Program` to hold an optional project name, a `std::optional<std::string>` member, and have `start()` open it just after the main window appears. An empty optional means the normal launch, and an empty string should not count as a request. The caller that parses the arguments, probably `main`, has to set this, either through a constructor argument or a setter. That part is in other files and still needs a look.

I prefer storing it on `Program` over opening the file directly from `main`. The open has to wait until the main window exists, which only happens after the start-up window's "&Ok", and `Program` owns that sequence. Edge cases to cover are a missing or unreadable file, which should go through the existing dialogs, and a user who never presses "&Ok". A test should check three things: the named project opens after the main window is shown, it opens only once, and with no argument nothing opens.